Cells in the grid accept control characters such as NUL, BEL, tab, ESC, DEL or a line break, pasted or typed, and write them to the file, where reports and other programs cut or garble the text. The grid should refuse such a value, in existing and new rows, with a message naming the field.

The grid refusal test already covers an ID, a locked quantity, and a new row's date of "tomorrow". Nothing stops a string holding a character below U+0020, or U+007F, from reaching the write, so it is stored as typed. I could attach a validator to each grid editor, but the editor form and the category entry have the same gap. So I will put one check in RowWriter that both insert and update call before any SQL runs. It throws a DataError saying the field "cannot hold control characters" and gives the code point and position. The grid should then surface that message with the column's name.

The test data must reach both write paths: row 0 is an existing record (update) and row 1 is the new row (insert). I need more than one column, so I use Item at 0 and Aisle at 2. The values should mix NUL, BEL, tab, ESC, DEL, U+001F and a line break, so that the bounds at 0x1F and 0x7F are pinned. Each row expects the prefix "Field "Item"" or "Field "Aisle"". The embedded NUL in the literal should probably survive as part of the string, which needs a check. I expect the existing test body to also confirm that the file is left unchanged.